Column operations (block delete, shift, numbering, filling, block paste) misbehave once word wrap is on. Each change the operation makes re-wraps the text, so rows further down move and later pieces land on characters the user never marked. Tabs and their fill make this worse. A single operation also leaves several undo steps behind, so one Undo only partly reverts it. Wanted: every column operation acts on the rows exactly as they were on screen when it started, and one Undo reverts the whole operation and restores the text as it was.

Today a column operation spreads its work over the lines of its rectangle, and every piece is recorded as its own undo step. The existing tests say so outright. ShiftColumnKeepsTheSelectionOnItsText carries the comment "Every inserted piece is its own undo step" and calls Undo twice. BlockTextIsPaddedAndDeletedLineByLine also needs two undos to get back to "ab/abcdef/a>..b". Without wrapping, that is only awkward. With wrapping, it looks wrong.

With word wrap on, the rows are soft-wrapped pieces of one file line. When the first piece is inserted or deleted, the line is laid out again, and the characters below move to other rows and columns. Any piece located after that edit is found in the new layout, not in the one the user selected from. A tab makes it worse, because its fill width depends on where it lands. Take "abcdefgh>ijklmnopqrs" wrapped at 7 with tab width 4. The block at column 6 over rows 0 to 2 shows g, k and r, and exactly those three should go.

One idea the code suggests is to work from the last row upward, the way unwrapped column edits often avoid shifting offsets. That does not hold here. The wrap tests elsewhere show that an edit can pull a word up into the display line in front of it, and can re-lay rows above the edit. So the order of the edits alone does not protect the earlier rows. I would rather resolve every piece to a plain text position from the layout as it stands before anything changes. Then I apply all the pieces and record the lot as one undo step. That gives both properties at once: each piece lands where the user saw it, and one Undo restores the text. The caret and selection also need to be taken from the pre-edit positions. After a block delete, the caret goes to the block's top-left corner.

Several edge cases need care. A tab whose fill covers the block's columns must count as one character. A row shorter than the block's column gets nothing deleted, while a shift right or a fill past the row's end has to be padded. The pieces must be ordered so that inserting one does not invalidate another's plain offset. Shift left removes a character on each row. Numbering and filling insert text of varying width. InsertColumnBlock with "1\r2\r3" must put one piece into each wrapped row. The undo grouping probably touches the shared undo recording of the core, and I still need to check how the caret is restored from the grouped step. The tests lean on core.CanUndo, so that query has to be available.

In this test file, the two old tests change to expect a single Undo followed by CanUndo being false. I will add a parameterized suite, WrappedColumns, whose cases carry the operation as a std::function, so the file needs <functional>. Each case fixes the tab width, puts the text in, and wraps it. It then runs the operation and compares the wrapped result, and the caret where the case says so. It also checks that the model is intact, and that one Undo restores the exact prior text and leaves nothing more to undo.

The cases I want are block delete behind a tab, block delete of two columns, shift right, shift left, numbering and filling. I will add a separate test for pasting a block into wrapped rows, which also checks the caret at 1. The expected strings pin the re-wrapped result, so a piece that lands in the wrong row shows up immediately.